The list box, like several sibling controls, carries its own copy of three pieces of routine logic: starting a paint by filling the client area with the field colour, keeping the current selection pointing at the same item when strings are added, inserted or deleted, and handling focus gain and loss (flag, repaint, optional parent notification). These copies can drift apart, so a fix made in one control can be missed in another. The list box should share this logic with the other controls. Its visible behaviour, return values and notifications must stay exactly as they are now.

Today Paint in the list box calls BeginPaint, reads the client rectangle with GetClientRect into r, and fills it with kFieldColor before drawing the focus frame and items. The combo box drop-down, tab, list view, box, popup and soft-key bar paint paths open the same way, differing at most in colour. In ListBoxProc, LB_ADDSTRING and LB_INSERTSTRING move the selection up by one when it is at or after the insertion index. LB_DELETESTRING sets it to -1 when the deleted row was selected and moves it down by one when it was after that row. WM_SETFOCUS and WM_KILLFOCUS set s->focused, invalidate the window, and send LBN_SETFOCUS or LBN_KILLFOCUS only under LBS_NOTIFY. The combo box carries the same insert and delete logic.

I am moving the paint opening into a shared BeginFilledPaint that takes the PAINTSTRUCT and client RECT by reference and returns the DC, so r is still set for the later drawing. Focus handling goes into FocusChanged, with an optional notify flag and code. The selection rules become KeepSelectionOnInsert and KeepSelectionOnRemove. I still need to confirm those two exist in a shared header, or add them there. Passing the style test as a bool keeps the LBS_NOTIFY condition in the list box rather than putting style knowledge inside the helper. A helper that reads the style itself would not fit Edit, which always notifies, or tab and list view, which never send WM_COMMAND.

The edge cases have to stay exact. Insertion at the selected index still shifts the selection, because the test is at-or-after and not strictly after. LB_INSERTSTRING still returns LB_ERR before touching the selection. The clamp of s->top after a delete stays in the list box, because only the list box has it. The order inside the focus path (flag, then invalidate, then notify) is kept. The combo box previously sent its focus code through Notify rather than NotifyCommand, so whether the two are equivalent still needs a look.

Tests should check three things. A sorted LB_ADDSTRING that lands before or at the selected row moves LB_GETCURSEL by one, and one landing after it does not. Deleting the selected row yields LB_ERR from LB_GETCURSEL, and deleting an earlier row decrements the selection. LBN_SETFOCUS and LBN_KILLFOCUS arrive only with LBS_NOTIFY.